Expanding the whole folder tree in the view needs a custom helper on the model that lists every shown folder. The plain expand-all of the tree view is avoided because it is slow on very large trees. The view should expand everything through its standard expand-all without the extra bookkeeping cost.

Right now the model offers ShownFolders. It walks the tree from the root with a stack and collects every folder that holds something shown, parents first. Callers such as the benchmark loop over it and call setExpanded on each index. The header comment explains why: QTreeView::expandAll also kept an index for every file, and the view then updated all of them on each change. Files are plain leaves here, and the view has no way to know that without asking.

I plan to flag files with Qt::ItemNeverHasChildren in flags(). According to the comment I'm writing, expandAll then keeps only the folders among its expanded indexes, while expandRecursively would keep every row. That makes the helper redundant, so I'm dropping it and its test assertions, and the benchmark calls expandAll instead.

flags() starts from the base flags. It adds the new flag only when FTree exists, the index is valid, and the node is not a folder. A folder with no shown children therefore doesn't get the flag, which is correct because it can fill again when differences-only is toggled.

The test should check that a file such as a.txt carries the flag and that a folder such as docs/img does not. Any other callers of ShownFolders probably need a look too.